When an editor control in the grid (spin, combo, date picker and the like) holds a value that validation refuses, and the user clicks another cell, the grid still moves to that cell. The refused edit is lost or left behind. Instead, the click should be refused, and the editor should stay on its cell and keep the focus.

Today `SelectCell` checks a move only through `ValidateCell` on the old cell, and only when `EditActive` is set. When a control such as a spin edit loses the focus to the grid, its value has already been written and refused by the time the click reaches `SelectCell`. Nothing remembers that refusal, so the click is treated like any other and the cell moves. The control then has nothing to return to. The header now gives the control a way to report this, `KeepRefusedEdit`, which sets `edit_.LeaveRefused`. In `SelectCell` I consume that flag with `std::exchange` when the selection actually moves. If it was set, I return false. If the control is still shown and can take the focus, I also give it the focus back.

I consume the flag once rather than re-validating in `SelectCell`. Running validation a second time would probably show its refusal message twice and write the value again. Using `exchange` also means a stale flag cannot block a later, unrelated move. For the same reason, `ShowEditControl` and `HideEditControl` clear the flag. A click on the same cell is not a move, so it leaves the flag alone. Tests should check that a refused value blocks exactly one click-move, that focus goes back to the control, and that a later move, or a fresh edit, is not blocked.